Exchanges with the pedal overlap, and failures are handled badly. A click on Scan And Link, Link, Unlink or a status request during a handshake can slip in, most easily in the handshake's pause, and a deferred parameter send gets no turn afterwards. An unplugged pedal goes unnoticed, so the user must Unlink by hand. A reply that arrives too late is read as the answer to the next request. A bridge that fails to open leaves the window wrong. Short replies and out-of-range effect numbers are mishandled. The editor should do one exchange at a time and report each failure once and correctly.

Today `ScanAndLink` guards itself with a bare `if (main_.messages().busy()) return;`, so a refused command leaves no trace. Probably the busy state is only held while a reply is awaited, not during the handshake's 200 ms pause. The current `oneExchangeAtATime` test only covers the awaited-reply case: it clicks Scan And Link and Unlink at 500 ms against a one-second latency and checks that the pedal received 02 00. Nothing checks Link or a status request. Nothing checks that something deferred still goes out once the exchange ends. Nothing checks the pause. I want one guard per command that covers the whole exchange, pause included, and writes "<command> refused: another exchange with the pedal is in progress" to the log. Joining the exchange already in progress is a second option, but it would let two commands mix their bytes. A scoped exchange object, plus a way to queue work until the pedal is free, makes the rule one thing to test.

So I parameterise the test by command and by timing: 100 ms with no latency for the pause, 500 ms with one second of latency for the wait. Inside the click I also fire the read timer and queue a parameter write. The expected bytes are the handshake's 02 00 and then the write's bytes. After the exchange there must be no dialogs, the arrow cursor must be back, and `busy()` must be false. The opposite case needs pinning too. A command that runs the status handshake as one of its own steps, as Request does, must join its exchange rather than be refused, so the pedal sees 02 00 twice.

For an unplugged pedal, the current test says the poll keeps quiet and the user must Unlink. That is the behaviour I am replacing. `Communication` now gets the transport from services and subscribes to its device-gone notice, and it unsubscribes in its destructor. I test three moments: while the poll runs, mid-handshake (the pedal is pulled after two bytes), and with an older algorithm where the poll is stopped, so that a later `ReadDeviceStatus` has to notice instead. In each case the disconnect message appears exactly once. The unit is closed, the read timer stops, Scan And Link stays enabled while the effect buttons, Upload and Unlink are disabled, and the device name stays. The counting transport must see no further reads over the next five seconds, and scanning must work again once a pedal is back. Because the editor holds the counting transport, a scope guard resets the editor first.

A reply later than the 2 s limit currently sits in the RX queue and is probably read as the answer to the next status request. The test leaves it queued, changes the range to 186, and expects the fresh byte 24 to win. The menuLow check must follow it.

If a second bridge fails to open, the window should show nothing linked. The device name is the last listed one, and only one message appears. That message is either the raw D2XX error or a plain open-failed text, chosen by the ReportUSBErrors setting, which a small helper writes into the settings folder.

The remaining edge cases are about order and bounds. With algorithm 0013 and effect digits "0B", the algorithm rule comes first: the settings window closes, the notice shows, then "'0B' is not a valid integer value". An effect number equal to the list's length must count as unknown, not as the last entry. This is the classic off-by-one, and I keep the list under nine entries so that hex and decimal agree. For replies of 23, 24 or 25 entries, index 23 sets store-bypass and index 24 sets the range only when present. Otherwise the range and its check marks stay as they were.